Converting an SRTM elevation grid to UTM is slower than it needs to be. Every sample goes through the full point-by-point forward conversion. That means the cosine, tangent, radius of curvature, six series coefficients and the meridian arc are recomputed for each point, even though all the samples in a row share one latitude. Rows of a tile are long, and a tile has many rows. I want a way to convert many points on one parallel that pays for the latitude work once per row. Its results must match the existing per-point conversion to the last bit, and it must fix the zone the same way.

Today FromLatLngToPoint takes a longitude/latitude pair in degrees. If bUTMAuto and bCalcUTMParams are set, it fixes dFusoUTM and bSouthHemisphere from that point. It then falls back to the point's own zone when the stored zone is outside 1 to 60, and calls ProjectTM with phi, lambda and the central meridian in radians. ProjectTM computes cos(phi), nu², N, tan(phi), t², the six coefficients c3 to c8 and MeridianArc(phi). It uses the longitude difference l only through PowersUpTo8(c * l). Everything except l depends on latitude alone. For a grid row all of that work is repeated identically, and MeridianArc is a series that is not free.

The fix is to split the forward series along that line. I'll add a public PrepareParallel(latDeg) that returns a TParallel holding the latitude in degrees, cos, tan, N, the arc and the six coefficients. ProjectTM will take that struct and the longitude difference. FromLatLngOnParallel(parallel, lonDeg) will carry the zone logic that FromLatLngToPoint has today. FromLatLngToPoint then becomes a one-line call: prepare the parallel for latlng.fY and project latlng.fX on it. With only one code path, the two entry points cannot drift apart. PrepareParallel is static because it touches no state. The struct has to live in the class so callers outside the file can hold one, which is also why PrepareParallel sits outside the anonymous namespace. ProjectTM stays inside it, so I close and reopen the namespace around the new function.

I could instead cache the last latitude's terms inside the transformation object. That keeps the caller unaware, but it adds hidden mutable state and an equality test on doubles on every call. FromPointToLatLng is const and the object is shared by the document. An explicit prepared value is simpler to reason about and lets a sampler hold one per row.

The bit-for-bit promise needs care. The expressions have to be evaluated in the same order and with the same operands as before. The six coefficients are computed exactly as before and only stored, and x and y use the same sums in the same order. The longitude difference was DegToRad(lonDeg) minus DegToRad(CentralMeridian(zone)), the subtraction taken inside ProjectTM. I keep it as DegToRad(lonDeg) minus DegToRad(CentralMeridian(zone)), not DegToRad of the degree difference, which would round differently. Zone fixing must still read latDeg for the hemisphere, so the struct carries fLatDeg, and the sign test latDeg < 0.0 sees the same value. The negative-northing correction stays where it is.

Callers that sample rows, probably the SRTM manager's tile loader, should switch to preparing one parallel per row and calling FromLatLngOnParallel for each column. That part still needs a look where the sampler walks the grid. The document's own transformation must be the one used, so the zone fixed by the document's first conversion governs the samples.

A test should loop over latitudes that include the equator, a tiny negative latitude, southern and northern values, and longitudes that straddle zone edges and reach 179.9. For each pair it should use two fresh transformations, one per path, and demand exact equality of easting and northing. It should also check the resulting dFusoUTM and bSouthHemisphere, and that bCalcUTMParams is cleared. A second conversion 3.5° further east, on each object, checks that both keep the first point's zone.